Extracting entries compressed with bzip2, LZMA, xz or zstd fails with "Unsupported compression method". Archives made by 7-Zip and Python's zipfile often use these methods, so users cannot unpack common archives even when the build ships codecs for them. Such entries should extract and produce exactly the bytes 7-Zip produces, including entries encrypted with AES or ZipCrypto. A damaged stream should fail only its own entry. The log should name the method, say how many bytes were decoded, and give the reason. The output should never grow past the entry's declared uncompressed size.

Today makeMethodDecoder only knows shrunk (method 1) and imploded. Each has its own StreamDecoder class, and every other method falls through to nullptr. The caller, ZipPipeline::decodeToDest, then logs "Unsupported compression method". Meanwhile the codecs layer already has ZipMethod::createDecoder, which hands back a ChunkDecoder for the methods this build supports. There is also a MethodDecodeProcessor that can run a ChunkDecoder inside a DataPipeline. So the gap is only that nothing connects the two.

My plan is to keep shrink and implode on their dedicated paths. After that switch, instead of returning nullptr, I ask ZipMethod::createDecoder for a chunk decoder. If it also returns nothing, I still return nullptr, so unknown methods keep the existing error. Otherwise I wrap the chunk decoder in a small ChunkStreamDecoder. Its decode() builds a MethodDecodeProcessor with the source and sink, adds it to a DataPipeline, and runs it. I reuse this machinery rather than writing a per-codec StreamDecoder, because it is already built to hold content to a limit.

That limit needs the declared uncompressed size. So makeMethodDecoder gains a third parameter, and ZipPipeline passes expectedUncompressedSize. The same size also goes into createDecoder, probably because LZMA in ZIP can omit an end marker. On failure I log the processor's failure text when it has one. If it has none, I log "Decoding stopped making progress". Then I log the method name via ZipMethod::name, the bytes decoded so far, and a closing error line.

A few edge cases need care. Deflate64 must not take this route. ZipPipeline and EntryExtractor should treat it as inflated with the larger window. configureSource should then call setSourceMethod for every method, and ZipPipeline decides which ones go to the method decoder. A test should pin down byte-identical extraction against 7-Zip for 7-Zip and Python archives, covering plain, AES and ZipCrypto variants. It should also check that a corrupted stream fails its entry and leaves no file behind.